The social server communicator has dead code and too wide a public face. handleReply fetches a menu delegate it never uses, and a failure forwarder with a zero request id lingers. Tests also reach reply listeners, confirmed gifts, avatar requests and the time offset through public members. I want the class trimmed so that only real callers see it, with tests keeping their access.

In handleReply I take `auto menu = delegate()` near the top and later silence it with `(void)menu`. The only real use of the delegate is the reload path, and that already fetches `delegate()` afresh as `current` before calling `reloadMenu()`. The early copy is noise, so I drop both it and the cast. `requestDidFailWithError` just calls `handleFailure(0, method, why)` with a made-up id of 0. That seems to be a leftover entry point, and I remove it. I still need to check that no transport or delegate code calls it and that its declaration leaves the header too.

The second part is the class's surface. `setReplyListener`, `confirmedGifts`, `requestAvatar` and `timeOffset` are probably there only for tests. I make them non-public and give the tests a friend test-peer that forwards to them, rather than keeping public accessors. Every test call site has to switch to the peer. The existing tests should keep passing unchanged in what they assert: confirmed gifts emptying once answered, the time offset staying 0.0 after a refused server time, and a dropped confirmation going out again.